The Instance header for the kad library is written in the old layout. Its pointer and reference declarations put the `*` or `&` against the name, a long `Compose` declaration is wrapped in the old way, and the closing namespace comment has one space before it. The rest of the library is moving to one consistent style, with the symbol bound to the type and wider lines. This header should match, so mixed styles stop cluttering reviews.

Right now this header declares `const Instance &`, `Instance &operator=`, `void *user`, `const char16_t *path`, `const char *photo`, `const kad_result &result` and `const struct Request &request`, with the symbol against the name. `Compose` breaks its parameter list after `photoLength`. The namespace closer is `} // namespace velm::kad`. The matching source file, the public C header and the composer source are being rewritten to type-bound `*`/`&`, wider wrapping, two spaces before trailing comments, and short function bodies split over several lines. This header falls out of step unless I apply the same rules to it.

The change is purely cosmetic. Declarations keep their names, types, order and comments, so the ABI and every caller stay the same. I only respace the symbols, rewrap `Compose` so `photo` fits on the first line and `result` moves to the continuation line, and add the second space before `// namespace`. I leave the include-guard comment alone because it already has two spaces. Nothing needs a new test. A clean rebuild and the existing tests passing unchanged are enough, and running the formatter again should leave the file untouched.